The writers tests that launch the window program rely on each test body remembering to stop the window at the end. Today every test that starts a window repeats its own cleanup block that terminates the process and waits for it to finish. A test that forgets this, or a new test copied without it, would leave a window running or tear down the QProcess while the child is still alive. I want a started window to always be stopped and waited for when the test is done with it, with no per-test bookkeeping. That keeps the tests short and prevents stray processes between cases.

Right now StartWindow returns a plain std::unique_ptr<QProcess>. Both stampsHandedToARunningWindowAllReachTheFile and aSquatterOfAnotherAccountCannotStopTheProgram hold that pointer. Each one then builds a qScopeGuard that calls terminate() and waitForFinished(10000) on it. The guard is declared after QVERIFY(window->waitForStarted()). So if that verify fails, the test returns before any guard exists, and only the unique_ptr's plain delete runs. The shutdown logic is also duplicated, and any later test has to remember to copy it.

I want the ending of the process to belong to the owning pointer itself. A small custom deleter, EndWindow, will call terminate(), wait up to 10000 ms the same way the guards do now, and then delete the QProcess. A WindowProcess alias will make that the type StartWindow returns. Both tests then drop their guards and simply hold a const WindowProcess. Cleanup now starts as soon as StartWindow returns, so it also covers an early return from a failed waitForStarted. I prefer this to a shared helper function that tests still have to call, or a fixture-level list of windows cleaned up in cleanup(). The deleter ties the lifetime to the object and can't be forgotten. It also keeps the ordering simple: the window is ended when its variable goes out of scope. Other locals declared earlier in the test, such as a temporary directory, still outlive it.

Some edge cases need a look. If the process never started, terminate() on a QProcess that is not running should do nothing, and waitForFinished should return quickly. I should confirm that holds rather than assume it. The 10000 ms wait is the same bound as before. StartCli keeps returning a plain unique_ptr, because the CLI runs are awaited explicitly in the tests. Whether any other caller or file uses StartWindow's return type still needs checking. The declaration in the class must change to match. The deleter lives in the anonymous namespace next to Squat, which is fine since only this file uses it. I need to make sure <memory> is available there.

Behaviour under test does not change, so no new assertion is needed. The existing two tests should still pass. They should leave no window process running after each case, including when a test fails before reaching its end.